The reader refuses any file whose string has a negative length count, and the whole load fails with "negative string length". Such counts do occur, for example in a material header's name, and the reader should treat them as the empty string instead. The rest of the file should then load normally and the following fields should still be read correctly.

Right now KvoGeode::ReadString reads the length first. If the length is negative, it calls Fail with "negative string length … at offset …" and returns -1, so the load is refused. A length of exactly zero is the empty string: no bytes follow it and the function returns -1 without an error. I want negative counts to behave the same as zero. The simplest way is to merge the two branches into one `length < 1` check that returns -1 without failing. That beats clamping the value or adding a separate negative path. The comment should say that a negative count is the empty string too. The truncation check before this stays the same, so a string that is really cut short still fails.

The hostile-reader table entry for the negative length now has to expect success with no error message, so I will rename it to match. I will also add a test to pin down the cursor. In an MHDR with name length -3, followed by a secondary string of length 2 containing "ab", the reader must consume nothing beyond the count. The name should come out empty and secondaryName should be "ab". That proves the cursor did not skip three bytes.